The customers export screen shows the export command and the hand icon, but the registry's picture is missing from its command row, unlike what users expect. Put the 40×40 registry picture in that row, between the export command and the other commands, with some space before the help command. It should be findable by its object name "imgLogo".

Today the TfrmExpClienti constructor creates icoHand as a QLabel with the hand SVG. It uses boxHolding to find the box layout that holds cmdEsporta and inserts the hand right after the export button. Nothing else goes into that row, so the registry picture never appears. I'll make a Picture widget named "imgLogo" from ":/app/anagrafica.svg" at 40×40 and keep a pointer to it in the header next to icoHand, with a forward declaration of Picture. In the same layout I'll insert it just before cmdGuida, then add 24 units of spacing before cmdGuida. That leaves picture, spacing, help. Both inserts look up cmdGuida's current index, so the order comes out right. I use the existing layout and don't build a new one, because boxHolding already returns the row, and if it returns nothing the screen still builds with the extra widgets left out of the row.

This assumes cmdGuida sits in the same box as cmdEsporta, which I should check. If it doesn't, indexOf gives -1 and the widget lands at the end. The test should confirm findChild<QLabel*>("imgLogo") succeeds. That relies on Picture being a QLabel subclass, which I still need to confirm in its header.